Each window repeats the same start-up steps and carries a hand-typed client size that can drift from its layout file. The main window also adds the menu bar height by hand. Windows should take their fixed size from their layout, with one shared way of building their contents. The second dialog's controls should be built only when it is first shown or used, not at start-up.

In TForm1 the constructor runs setupUi, then apply_font_pixel_heights, then setFixedSize with a hard-coded client_size of 365 by 288 plus menuBar()->sizeHint().height(), then keep_fixed_size. TForm2 does the same steps with its own client_size of 245 by 133 but no menu bar term. These constants say again what the layout file already says, so a change to the form in the designer silently disagrees with the code. I want one template, build_from_layout, in the window-frame header. It builds the uic class, applies the font heights and fixes the window at the size setupUi leaves it. A fix_at_layout_size helper in fixed_size adds the menu bar height only when the window is a QMainWindow, and then calls keep_fixed_size.

TForm1 then builds ui_ through it in the initializer list, and the fixed_size and fonts includes go away. Placement stays with the caller: move(frame_position) stays, because uic does not place a top-level window. TForm2 gets lazy construction through contents() and an override of setVisible, so every ui_ use must go through contents(). Tests should pin both windows' fixed sizes to their layouts and check that the menu bar is counted only for the main window.